The dither unit tests have grown into several small cases that each restart the quantiser and overlap a lot. One checks silence, one checks clipping, and one checks the byte layout of converted frames. The quantiser's behaviour also gets checked again through the player tool's WAV captures. I want the quantiser tests trimmed into one denser case that still pins down two things from the zero state: the noise-shaping recurrence, and clipping to the 16-bit limits, including that a wild sample carries the limit's error. Dropping the separate frame-layout case is fine, so the suite stays quick to read and maintain.

Right now the file has a silence test on the left channel. It runs three quantisations of zero from the zero state, giving 1, -1 and 1, and checks the full state after each, including the random word, which goes 1013904223, 1196435762 and then 3519870697. A separate test feeds kClipHigh and then INT_MAX into the left channel and expects 32767 both times. It checks that the carried error is 0x1FFF, then 0x0FFF, which is the error at the limit and not the error of the sample. It then turns to the right channel, which is still untouched, for kClipLow minus 0x4000 and two INT_MIN samples, each giving -32768. A third test drives Convert to check little-endian frames, stereo to stereo, mono duplicated into stereo, and mono output keeping only the first channel.

The silence and high-clip tests both start from the zero state, so I can fold them into one. The first two silence steps already show the recurrence: the error shifts through the state and the random word advances. The third step adds little, so I drop it. For clipping, I run the high samples on the right channel instead of the left, since the right channel is still at the zero state at that point. This keeps every expected value I worked out by hand, including the random words 1013904223 and 1196435762. As a side effect, the test now shows that quantising the left channel does not disturb the right one.

One catch comes with that move. The low-clip checks used to run on a fresh right channel. Now they would follow the two high clips on the same channel. The expected values after them were computed from the zero state, so I call Dither::ResetAll() before the kClipLow step instead of recomputing them. I could have used the left channel after a reset, but resetting the right keeps the remaining lines unchanged and easy to check.

For the layout test, I am weighing what else covers Convert. The test that each channel carries its own state across calls still calls Convert on a stereo block, both to stereo and to mono, and compares channel state. The player tool's playlist test compares the WAV capture byte for byte with DecodeAsPlayed. That probably exercises the frame layout end to end, at least for the recordings it plays, though I should check what they contain before leaning on it. The mono-block-to-stereo duplication and the 0xAA guard byte beyond a mono frame lose their direct unit check. I accept that as part of the trim, and the header comment no longer claims frame layout is tested here.

The header comment changes to describe only the quantiser, its clip limits and its state. The merged test gets a comment that states the two claims: silence follows the recurrence, and samples beyond full scale clip with the limit's error carried on. Its name should say the same. The fixture's ExpectState helper and Channel accessors stay as they are.

Edge cases worth keeping are the ones already listed: INT_MAX and INT_MIN, since a damaged stream can give arbitrary fixed-point values, and two INT_MIN samples in a row, so the error feedback cannot push the value past -32768. The test should pin exact return values and exact state after each high-clip step, so that any change to the clamp order or to how the error is taken shows up.